The scene picture registry still lists pictures for the "making an issue" scenes: screen map, length chart, markup bytes, pair layout, pixel formats, tiling, right ruler, synth partials and build flow. These scenes are being dropped, so the picture build should stop producing those images. It should keep star_alpha and mod_layout, which now belong to a file-formats scene.

The kPictures table pairs a name with a picture function, and produce_scene_pictures probably walks the table to render each image. The table still names nine pictures whose scenes are going away. The declarations in the articles header are losing them as well, so these table entries would stop compiling. The header comments are also being regrouped: the compos material joins the scene 1–6 block as scene 8, and star_alpha and mod_layout move under a scene 10 "file formats" heading.

I remove only those nine entries from kPictures and keep every other entry in its current order. star_alpha and mod_layout stay, now right after line_measure. The function bodies behind the removed names probably still need deleting, and anything that refers to these picture names, such as article markup or asset lists, still needs checking for stale references. A test should confirm that the build produces exactly the remaining set of pictures and nothing under the dropped names.